Several dialog test files have lines that run past the project's column limit and are wrapped inconsistently. The interpolate-attributes test has three such lines. They are a long `openMap` signature, a long index computation in the chain-reading helper, and a long expected-values call. The wanted outcome is test sources laid out the way the project's formatter lays them out, with no change in behaviour. That way, formatting checks pass and later diffs stay small.

This is formatting only. In the interpolate-attributes dialog test, the `openMap` declaration has the `points` vector and the defaulted `StoreFormat format = StoreFormat::GeoPackage` parameter on one overlong line. The helper that walks `CenterlineSegments` computes `index` by casting `fromPoint(...).x / 300` on a single long line. The `Measure` expectation with its ten values from 150 to 2850 also sits on one line. Each of these goes past the width limit the other lines follow. I rewrap them the way the formatter would. The second parameter is aligned under the first. The cast moves to a continuation after `=`. The initializer list moves to a continuation aligned with the first argument.

I apply the formatter's output rather than hand-wrapping to my own taste. The sibling split-line, boundary and polygon-to-line tests get the same treatment, so every file settles on one style. That covers one-field-per-line aggregate initializers in case tables and breaking after the open parenthesis when the arguments fit on the next line. No tokens change, so no test needs changing. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing further.